When the argument of exp, ln or sqrt holds a call written as a product without "*", such as sqrt(2pi()) or ln(3sqrt(2)), the user gets "the input is wrong" or "2pi() is not a valid infix expression". The reply should say which call was not computed, as sin, cos and tan already do, so the user knows to write the "*".

The trig commands already handle this case. When the angle holds a call that is not computed, like sin(5pi()/6), the reply names that call through texts::uncomputedCall, while sin(5*pi()/6) gives a number. The comment in the test speaks only of an angle, and the task says exp, ln and sqrt do not do this: their argument road ends in "the input is wrong" or in a complaint that "2pi()" is not a valid infix expression. So the check that spots an uncomputed call inside an angle probably sits only on the trig path. The fix is to run the same check on the argument of exp, ln and sqrt too. Writing a separate message for them would drift from what the expression road and trig commands say.

I still need to find where those three functions parse their argument and send it through the same detection before the generic error fires. The tests should pin sqrt(2pi()) and exp(2pi()) to uncomputedCall("pi()"), and ln(3sqrt(2)) to uncomputedCall("sqrt(2)"). They should also pin sqrt(2*pi()) to 2.50662827, so a correctly written product still computes.